Under Wine, the serial port watcher can wake on its overlapped event while the comm-event wait has not actually finished. When that happens, the wait is treated as a completion whose result is not yet available, and the watcher can stall or misbehave. Such a wake-up should be handled as harmless: the port gets checked and watching goes on, as it already does for other false wake-ups.

In WaitForEvent the code blocks on the `done` event and the stop event with WaitForMultipleObjects. If the wake is not WAIT_OBJECT_0, it cleans up `pending` and returns false. Otherwise it calls GetOverlappedResult without waiting and stores the error. The trouble is that Wine can signal `done` late, for the previous wait, and then leave the new one unserved. So GetOverlappedResult gives ERROR_IO_INCOMPLETE, and the operation is still pending against `pending`, a local OVERLAPPED. That is bad, both for the error handling after it and for the lifetime of `pending`.

The fix goes into the WAIT_OBJECT_0 branch, before the stop check. On ERROR_IO_INCOMPLETE, I end the outstanding wait the way a mask change does, calling SetCommMask with EV_RXCHAR. Then I block on GetOverlappedResult with TRUE so the system is finished with `pending`. I take the result as ok = FALSE and error = ERROR_OPERATION_ABORTED. The existing path already treats that error, when we did not stop, as a false wake-up: it checks the port and waits again. So nothing downstream needs a new case.

I still need to confirm that EV_RXCHAR is the mask the wait normally uses; otherwise the reset changes which events the watcher sees.

A test should simulate an early signal on `done` with the I/O still incomplete. It should check three things: the watcher does not return, `pending` is drained, and the next wait goes on normally.